Format matching goes through an extra step today. Every Format value the broker writes is first narrowed into an 80-byte copy, and only that copy is compared with the IMS format names. Yet a name is only 8 characters, so a match can never depend on anything past the ninth character. Matching should read the wide value directly and look only as far as a name plus its terminator. Results must not change, including for wide characters, unwritten fill and long values, so the code and the buffer it needs stay minimal.

Right now, before the broker writes a Format value, `prepareFormatBuffers` fills both the wide buffer and an 80-byte `text` buffer with blanks. After every read, `narrowFormat` turns the first 80 characters of `wide` into `text`, stopping at the first character of 256 or more. `formatMatches` then compares `buffers.text` with `FORMAT_IMS` or `FORMAT_IMSVS`. Three places call `narrowFormat`: `readFormat`, the test helper `formatText`, and the fuzzer's `fillFormat`. The names are 8 characters, so a value with no terminator in its first 9 characters is already longer than any name. That means the 80-byte copy is almost all dead weight.

My plan is to drop `text` and `narrowFormat`. `formatMatches` will take the whole `FormatBuffers` and compare character codes straight from `wide`, reading at most `FORMAT_MATCH_CHARS` (9) characters. Comparing codes is the same as comparing the narrowed bytes for two reasons: a character of 256 or more equals no name letter, and neither does the terminator. I could have narrowed into a 9-byte scratch array instead, but that keeps a copy step whose only purpose is to be compared. `decodePolicy` can reason the same way about keywords, so `narrowText` and `narrowAttribute` can go as well.

Next, the edge cases. A broker that reports success but writes nothing leaves the fill behind. The fill must therefore read as a non-matching character: 0x20 bytes form 0x2020, which is above 255. Only the first 9 characters need filling now. A wide character right after a valid prefix, such as "MQ\u0100" or "MQIMS\u2000", has to fail, just as it did when narrowing stopped there. The empty value and the full name still match. Because `classifyAndConvert` no longer zero-initialises `formats`, correctness rests on `readFormat` filling it. I'll note that in a comment.

The tests should pin down three things. Wide characters end a match. The unwritten fill is 0x2020 across the match window and does not match. Nothing past index 8 is read: an 'X' at index 8 breaks "MQIMS   ", while a terminator at 8 followed by 'X' at 9 still matches. The existing table cases and the fuzzer comparison against `reference::formatMatches` only change their call form, so they confirm the behaviour is preserved.